After every accept it has to wait for, the accept loop synchronously takes up to 64 more queued connections on the accepting executor before it returns to the event loop. That keeps the executor busy in bursts and makes intake harder to follow. I want every connection to arrive through the ordinary awaited accept, one per trip through the event loop. Pausing, hand-over to workers and service of every queued connection should stay as they are.

Today, once `accept_connections` gets a connection from its awaited accept, it calls `take_queued_connections`. That function loops up to `kAcceptBurst` times, stops early when `accepts_must_wait()` is set, and on each pass does a non-blocking `acceptor.accept` into a socket built on `connection_executor(executor)`. It stops at the first error and hands each socket it gets to `hand_over`. All of that runs on the accepting executor without yielding, so a full queue holds that context for a whole burst. It also gives the acceptor a second path, and the pause check must stay correct in both. I'm removing the fast path and the constant instead of tuning the burst size. A smaller bound keeps the same two-path shape, and the event loop already delivers queued connections one at a time through the awaited accept.

The listener still opens non-blocking. Its comment in `open_listener` now has to give the remaining reason: closing the listener takes the connections still in its queue without waiting for more. The bench scripts and README that the old comment cited probably describe this fast path and still need a look. A test should queue several connections at once and check that every one reaches a `Session`. It should also check that no accepts happen while `accepts_must_wait()` holds, and that accepting resumes once it clears.